Quantities entered as decimal numbers are read with the decimal separator of the program's current language. With Russian selected, "2.25" is rejected. With English selected, "1,5" is rejected. The program's language is not necessarily the keyboard's, so a user can hit a "не является числом" error for an ordinary number. StrToFloat should accept either "," or "." as the decimal separator in any language, as amounts already do. Malformed text should still be rejected with the same message.

Right now StrToFloat trims the text and hands it to QLocale().toDouble. The result depends on whatever default locale the program's language has set. Under ru_RU only a comma is a decimal separator, and under en_GB only a dot is. The amount parser described in the header already accepts either separator, so quantities behave differently from amounts for the same input.

I'll keep it simple. After trimming, I'll replace every comma with a dot and parse with QLocale::c(). I won't try both locales in turn, because a lenient locale parse could treat one separator as grouping. With the C locale a string like "1.000,5" turns into "1.000.5" and fails, which is what I want. Anything with letters or an empty string still fails. The error still quotes the original Text, not the rewritten one, so the message stays the same. The header comment describing StrToFloat as locale-dependent has to be updated. Callers are probably fine, but it's worth checking whether any relied on a grouping separator being accepted.

The test should be data-driven over both ru_RU and en_GB. Each case sets the default locale and restores it with a scope guard so other tests aren't affected. It should cover comma, dot with surrounding blanks, a plain integer, a negative with a comma, two separators, trailing letters, and empty input. For the invalid cases it should check that EConvertError is thrown with exactly "\"<text>\" не является числом".